Creating a login for a protected folder runs the password through a shell line (printf piped into htpasswd), so the password appears in a command line for as long as it runs, where every local user can see it. The password should instead reach htpasswd on its standard input, with no shell in between, and the helper that runs programs should be able to hand a short piece of text to the first program's input. A username beginning with "-" should be refused, since the tool would take it for an option.

Today run_pipeline forks each program in turn, chaining one's output into the next through a pipe held in `input`, which starts out empty for the first program. run_programs has no way to give that first program any text, so the htpasswd caller falls back to run_shell_status with a printf line that quotes the password with escape_shell_single. That is what puts the password in a command line. Once that caller is gone, the two quoting helpers can become one, shell_word, which returns the whole quoted word; its other callers and the fuzz checks need updating to match.

I'll give run_pipeline and run_programs an optional text input. When it is non-empty, I open an O_CLOEXEC pipe, write the whole text into it and close the writing end before any fork, then leave the reading end in `input` so the first program picks it up like a previous program's output and sees end of file after the text. Writing everything up front avoids a separate writer process or thread. It only works because a pipe buffers that much, so I cap the text at kMaxProgramInput (4096) and refuse anything longer with the usual "Unable to start subshell" failure rather than risk blocking. Empty text keeps today's behaviour.

The htpasswd call becomes the argv {dbin + "htpasswd", "-n", user} with password + "\n" as input. Because the username is now a bare argument, a leading "-" has to be rejected before the call. Tests should check that a program such as cat receives exactly the given bytes, that text of exactly the limit works while one byte more fails, that empty input behaves as before, and that the htpasswd output still starts with "user:".